The timing file reader rejects a wrongly sized row in sections [1] and [2] with its own hand-written "at most N parameters" and "missing parameter(s)" messages. The host, switch, SCSI and port readers repeat the same pair of checks, and the wording can drift between them. Every reader should share one field-count rule that produces the same message text, including the section and file name, so errors stay uniform and stay correct.

Today `read_clocks` checks that the first row of section [1] has exactly 2 fields, and `read` checks that every row of section [2] has exactly 4. Each check is a pair of `reader_->error` calls with the section number typed into the format string and the file `name` passed as an argument, and section [2] puts the task name from `row.text(0)` in front. The same pattern appears in the host general, switch construct, SCSI mask and port readers. The row already knows its file and probably its section, so it can say where the problem is by itself. I move the check onto `ConfigRow` as `check_count(fields, subject, args...)`. It builds "<subject>at most N parameters can be setup" or "<subject>missing parameter(s)", adds `where()`, and formats the subject only when the row fails. The subject keeps the "---> ... : " prefix, and for section [2] it takes the task name as a printf argument.

Some things still need a look. The row's `section_` must really be "[1]" or "[2]" for these rows, and `fileName_` must match `name`, or the wording changes. If `section_` is empty, the text becomes ". Please check the file ...". The error is now raised through the reader's `owner_` and no longer through `reader_`, and without an owner it is thrown directly. A test should pin the exact strings: 3 fields and 1 field in [1], and 5 fields and 3 fields in [2] with the task name.